The folder-show writer only takes one music file, and every slide gets the same fixed duration. Someone building a show from a folder cannot give it several songs that blend into each other, and cannot time individual slides, for example to cut on the beats of the music. I want the writer to accept a list of tracks with a crossfade time and a per-slide list of durations, with slides past that list keeping the default. The script it writes must still read back as the same show and still check clean, because a generated script that drifts from what was asked is worse than none.

Today the round-trip test gives the writer a single music file and expects `getMusic()` to come back as the plain string "song.wav". Every slide reads back at 5 seconds, so the show ends at 15. The reader now understands more than a lone `<music>` element. A `<playlist>` carries `<track>` children plus `crossfade` and `fadeout` attributes, and a negative time counts as none. `getMusic()` now returns a value with `tracks` and `crossfade` instead of a string. So the writer has to emit that richer form when it is given more than one track or a crossfade.

The script language offers two ways to write several tracks. Repeating `<music>` will not do: each `<music>` element reaches the handler as its own announcement, so repeated elements would not read back as one crossfaded list. A single playlist carries the tracks and the crossfade together, so that is what the writer should produce. I will probably keep plain `<music>` for the one-track, no-crossfade case so that older scripts look the same.

Per-slide times feed each slide's duration, and slides beyond the list keep the 5-second default. The test should use awkward values. A time of 13.5004 must read back as exactly 13.5, which means the writer rounds to a sensible precision rather than printing every digit. That keeps the script readable, and the float comparison on the read-back slide would fail by far more than rounding noise otherwise. With 13.5, 6 and the default 5, the show end becomes 24.5. A track named "b & c.ogg" checks that the ampersand is escaped in the XML, alongside the caption escaping the test already covers.

The checker should still report exactly one finding, and that finding should be a note. One small fix: the failure message indexes `findings[0]`, which is out of range if the checker returns nothing. Using `findings.back()` has the same problem on an empty vector, though, so it is still worth a look when I touch that line. The test pins down five things: the track list as read back, the crossfade value, each slide's duration, the unchanged transition and fit, and the new show end. Other users of `getMusic()`, such as rendering and live play, change with the new music shape. This file only has to follow it.